The leftover search matches files too broadly in two cases. An app whose identifier is a single word, such as "com" or a helper's bare "helper", claims every entry whose name begins with that word. An app named like a shared folder the search lists, such as "ByHost", "autostart" or "Library", selects that whole folder as its own. Both lead to unrelated files being offered for removal. Matching should ignore such identifiers and names.

Today the Matcher constructor keeps any identifier whose normalised form is longer than two characters. For names, it keeps every name variant that is at least minimumNameLength long and not in genericNames(). That lets a bare "com" become an identifier key and prefix-match half of a preferences folder. It also lets a bundle whose name equals a searched folder name, such as "ByHost" under Library or "autostart" in the Linux table, claim that folder outright. The length threshold cannot tell these apart, because "helper" and "ByHost" are long enough.

For identifiers I want a shape test: at least two dot-separated parts that are non-blank once trimmed. I count parts with a tokenize on '.', skip blank ones, and return as soon as two are found, so " com ", ".com." and "com" all fail. The test runs on the raw identifier before normalising. For names I don't want to grow genericNames with folder names, because that list is fixed and the folders come from the location tables. Instead the constructor takes a set of lower-case reserved names, defaulting to empty so existing callers are unaffected. Each variant is lower-cased once and checked against both sets. The AppBundle constructor forwards the set.

The Scanner has to build that set once from the Library and Linux location tables. For native-messaging locations it should add only the last component, so a browser's own folder stays a key of that browser. The search then builds both the bundle's matcher and the competitors' matchers through it. Tests should check that "com", " com " and ".com." are rejected and "com.acme" is kept. They should also check that a reserved name is dropped regardless of case, while the default leaves names unchanged.